The graphics test file splits closely related behaviour across separate test cases. Device creation and DirectX error reporting live in one case, and legacy-device creation with software fallback lives in another. The application-driver seam and the graphics-mode preferences are also separate cases. Each pair builds the same fixture state and repeats the same hook resets, so the suite is longer than it needs to be and harder to read as a story of one component. I want each pair folded into a single test whose name honestly describes everything it checks, with no loss of coverage.

Today DXGraphicsTest has one case that creates the extended or full-screen device, draws, and checks the D3DERR_DEVICELOST log line. A second case then loops over forcePlain being true or false, calls Fresh(), and checks that a plain object yields a legacy device, that failed creation throws, and that a hardware failure falls back to software. In the same way, ApplicationDriverSeamTest creates and destroys the application driver and ends with ResetGraphicsHooks(). GraphicsModePreferenceTest then starts by calling ResetGraphicsHooks() again before it creates Direct3D and a CGraphicsModePreference. Each second case is really a continuation of the first one, and the same consolidation is probably happening in the texture tests, where the plain TextureTest case is being merged into TextureCacheTest.

I'll join each pair into one test body rather than pull the shared setup into a helper or a new fixture. The second halves already start from a clean state: the legacy-device loop calls Fresh() on every pass, and the driver test already ends with a hook reset before the mode-preference work begins. So the redundant ResetGraphicsHooks() at the start of the preference section can go, and the sections can run one after another. I'll mark each former boundary with a short comment. That keeps the intent readable inside one body, so the plain-object-makes-a-legacy-device section and the display-mode preference section remain easy to find.

The names have to change with the content. The device test becomes one about creating the extended, full-screen or legacy device, falling back to software and reporting DirectX errors. The seam test becomes one about reaching injected graphics and having the mode preferences choose, build, save, load and filter modes. The old seam name mentioned packing shader versions. Before I drop that wording I still need to check that the assertions it described are still in the body. The SCOPED_TRACE on forcePlain must stay so failures in the loop still identify their pass. The combined tests should keep every assertion the separate ones had, including the driver being null after DestroyApplicationDriver.